Converting 32-bit X images whose pixels sit in memory as blue, green, red and an unused byte is slower than it should be. The conversion walks each pixel byte by byte, and this runs for every row of every image taken in. I want this common case to convert whole pixel words at a time, sharing the conversion the widget code already does. The output must stay exactly the same, and hosts that are not little-endian must still convert correctly.

In ConvertXImage, when the format has 32 bits per pixel, is lsbFirst, and has masks 0xFF0000, 0xFF00 and 0xFF, each pixel is built from bytes p[2], p[1] and p[0]. Those go into the low, middle and third bytes of a gfx::Pixel, and the fourth byte is dropped. Read as a little-endian word, a row is already 0xXXRRGGBB. So the per-byte loop is the same as swapping a word's lowest and third bytes and clearing its top byte. That is what the new gfx::SwapRedAndBlue does with top set to 0. I am also moving the surface widget's CopyOpaque onto it, with top 0xFF000000, so both directions share one vectorisable loop and we do not keep two hand-written ones.

Reading bytes as words only matches the old result when the host is little-endian. So I test std::endian::native in the fast-path condition, which needs <bit>. Other hosts skip this branch and are handled by whatever conversion follows it. Rows start at data plus y times stride, and that address need not be 4-byte aligned. The helper promises to handle unaligned words, so casting the row to a uint32_t pointer is fine as long as it keeps that promise. A test should convert a small buffer with padded stride, an odd width and nonzero unused bytes, and compare the result with the byte-wise expectation.